The file menu does nothing today. Open, Save, Printer Setup, the "show print dialog" toggle and Print are all empty, and so is loading the name typed into the file box. The recent-files box never grows and treats every name as new. Please make them work. Open should load a file into the left pane and remember its text and name. Files ending in .rtf, in any letter case, should be read and written as rich text. Save should write the right pane. Print should print it, and still produce output when no printer is installed. Failures should show clear messages.

Right now OpenSMClick, SaveSMClick, N4Click, ShowPrintMClick, PrintSMClick and LoadFileFromBox are empty. NotInRecentList always returns true. Only NewSMClick does anything: it clears the panes. The toolbar button and Enter in FileBox already go through LoadFileFromBox, so that function is the one place where loading logic belongs. The open dialog should only remember the chosen name, put it into the box and then call it.

For loading, I check that the box text is not empty and that QFileInfo says it is a file. A folder or a missing name gets "Файл не найден!". The text is loaded into MemoBk, the remembered copy, and MemoF then takes MemoBk's text. MemoF probably normalises line breaks on SetText, while MemoBk keeps the bytes as read. Rich-text handling is switched on in the pane itself: TextPane::LoadFromFile and SaveToFile now respect an RTF mode. I set that mode through a small scope guard so the pane always drops back to plain mode, even when loading throws. The read error shows "Ошибка при открытии файла!". The busy cursor has to be restored before that message appears. The open dialog's starting folder moves only after a successful load. The recent list needs a real duplicate check that compares names case-insensitively. It gains the name if it is new and drops item 0 once it holds more than kMaxRecentFiles (10) entries. Adding items can disturb the edit text, so I set the edit text back to the loaded name afterwards.

To detect rich text I only need to know whether the name ends in ".rtf" after its last path delimiter. Case folding is limited to ASCII by lowering the Latin-1 bytes. That way "a.rtf.txt", "a.rtfx" and a bare "rtf" stay plain. Path delimiters depend on the platform: on Windows the backslash and colon count as well as the slash. FolderPart reuses the same test.

Save asks for a name. The dialog starts in the folder of whatever the box currently holds. The right pane, MemoF2, is written in RTF mode when the name ends in .rtf, under the same guard. A write failure shows "Ошибка при записи на диск!". The name still goes into the recent list even when the write fails, which matches the code comment. Here the list is trimmed before adding, by removing item 1 once count exceeds kMaxRecentFiles − 1. Afterwards the box's edit text goes back to what it was before saving.

Printing needs a lasting QPrinter, created lazily in high resolution. I keep it in a unique_ptr member and expose it through Printer() so tests can point it at a PDF. N4Click runs the printer setup dialog on it. ShowPrintMClick copies the item's already-toggled check state into options_.print_dialog. PrintSMClick shows the print dialog only when that option is set, and stops if the user cancels. The job title is "Velkor Lirvane (" plus the last name chosen in the open dialog plus ")". If there is no output file set and no printer available, I send the job to "Velkor Lirvane.pdf". It goes in the Documents location, or in the home folder when that location is empty. The header also needs the new members, a memory include, and accessors for the open folder.

Tests should use scripted dialogs and cover these points:
- The dialog title and the three filters.
- Raw bytes surviving into MemoF and MemoBk.
- The recent list and the remembered folder after a load.
- RTF in each letter case, with the pane's mode reset afterwards.
- Look-alike endings and non-RTF content in a .rtf file staying plain.
- Empty, missing and folder names, with their messages.
- Saving in both formats.
- List trimming.
- Printing to a PDF target.